Complex matrix multiplication and the linear solve take nearly all the time of a horn computation. Their inner loops run as plain scalar code in the portable baseline build, even on machines with wider vector units. We want those loops to run faster on processors that support AVX2, while still shipping one binary that works on older x86-64 machines and on other platforms. Results must stay the same arithmetic, and matrices with zero columns must still work.

Right now, `operator*` goes over i and k, skips a zero `aik`, and then adds `times(aik, b(k, j))` into `c(i, j)` for each column. `solve` does the same in its elimination step. It subtracts `times(factor, a(k, j))` from the rest of row i of `a`, and the matching update from row i of `b`. All three are the same y += s·x over a contiguous row. The compiler only compiles them for the baseline target, so AVX2 hardware never gets used. Building the whole library for AVX2 would break older CPUs.

I'll move the loop into one helper, `add_scaled`, with `__restrict` pointers so the compiler knows the rows don't alias. On x86-64 GCC only, I'll mark it `target_clones("avx2", "default")`, and the loader will choose the version. Clang and other targets get the plain function. Having one helper means only one function is multiversioned, instead of two big routines. In `solve`, the subtraction becomes adding with `-factor`. Since `times` is computed the same way, the clone does the same per-element arithmetic, only in wider registers.

Taking `&c(i, 0)` or `&b(k, 0)` on a zero-width row might index out of range. So `operator*` returns early when `b.cols() == 0`. `solve` guards the `a` update with `k + 1 < n` and the `b` update with `b.cols() > 0`. Tests should check the product and solve against known results, including the last pivot row, matrices where `b` has zero columns, and zero `aik` entries that are skipped.